The growth benchmark reports how much slower the program gets per MiB over the last fifth of a long output run compared with the first fifth, against an aim of a ratio of 2 or less. That ratio alone cannot say how much of any slowdown is ours and how much belongs to the rich edit control itself, which no way of appending can change. The benchmark should also report the same first-fifth and last-fifth figures for a bare rich edit fed the same text. Then a bad ratio can be judged against the control's own baseline.

Today GrowthBench starts the program, runs the fast writer for the requested number of MiB, and computes two times from the run's progress samples. The first is the time to reach a fifth of the output. The second is the run's total minus the time to reach all but the last fifth. It prints both as seconds per MiB, with their ratio. TimeToReach takes a ProgramRun and returns the first sample's seconds whose shown count reaches the length. If none does, it falls back to run.seconds. One local is named `tenth` but holds a fifth, which the comment itself admits.

The bare rich edit path already exists in BareRichEditAppend. It appends pieces, updates the window and drains messages each round, and it returns only total seconds and private-byte growth. To compare the two fairly, the bare path needs the same kind of progress series. So I give BareResult a vector of (seconds since start, characters held) pairs. After each pump pass I record a sample using the source's end position, which is how much has been appended so far.

Rather than copy the fifths arithmetic, I make TimeToReach take a progress vector and a total instead of a ProgramRun. I also pull the first/last-fifth computation into one helper, FifthsPerMiB, that both runs call. It returns the two per-MiB figures directly. That gets rid of the misnamed local, and it means the program's numbers and the control's numbers cannot drift apart in how they are computed. Then GrowthBench runs BareRichEditAppend on FastWriterText of the same byte count and prints an indented line with the bare control's figures and ratio. The exit code still depends only on whether the program's run finished, since the bare line is context, not a pass condition.

Edge cases I need to keep in mind. The fifth is computed as growthMiB / 5 in integer MiB. For sizes under 5 MiB it is zero, and the division then gives a meaningless result. That was true before too, and I leave it as it is. The bare path counts characters held, while the program counts what is shown. With single-byte fast-writer text those should match, but that is worth a look. If the bare samples never reach a length, the total is the fallback, the same as for the program.

To check this, I run the growth bench at its usual size and confirm that both lines print plausible, positive per-MiB figures. I also confirm that the program's printed ratio is unchanged in meaning, since it is the same computation moved into the helper.